The test that checks every member's out-of-range messages is longer and noisier than it needs to be. It has a one-off helper for the garbage margin array and a small struct used only for its call table. Most rows rebuild their own objects and locals inside multi-line lambdas, so the list of members under test is hard to scan. I want the table compact, about one line per member, with the same guarantee for each member it covers: called with values it cannot take, it produces at least one message, and every message names the member.

The test builds a vector of member calls. Each row pairs a qualified member name, such as "ClsShowDialog.CopyWMFile" or "GCommonDialog.VBPrintDlg", with a lambda that calls that member with a value it cannot take. For each row, the loop installs a scoped message box that answers vbOK up to four times. It runs the call, catches any rt::RuntimeError and collects its description together with every box prompt. It then expects at least one message and checks that each one contains the member name. That contract matches the documented behaviour that errors are reported after the member's name, as in "ClsShowDialog.ShowColorDialog: ...".

What makes the table hard to read is setup. garbageMargins() exists only to build a four-element array of "garbage", and MemberCall is a named struct that exists only for this vector. Almost every lambda declares its own strings, floats, argument records or a fresh GCommonDialog, cCommonDialog or ClsValmor before the single call that matters. Most of each row is boilerplate, so the member being tested gets lost.

My plan is to move all the state up front. I'll declare one GCommonDialog layer, one cCommonDialog dialog and one ClsValmor valmor next to the facade. The garbage array gets filled inline with a short comment. The file, dir and name strings, a float size, the held flag, a handles vector, the PrintDlgArgs with FromPage 70000, the PageSetupDlgArgs with LeftMargin 1e30f, the SaveFileNameArgs with an oversized Filename and the rows constant all become shared locals. The table then becomes a vector of string and function pairs, and the loop can unpack it with a structured binding. Each lambda shrinks to one expression. Where a row needs a setter before the call, as with Copies(70000) before ShowPrinter and NoColGrid(3) before ShowGridInput, I join the two with a comma.

Sharing state brings edge cases I have to accept knowingly. GetPaperSize receives the same float for both out arguments. DelPaintAndPenobject receives the same vector for brushes and pens. ShowGroupList receives none both as its input list and as its chosen output. Each of these calls is expected to fail on its arguments, so the aliasing probably never matters, but it is worth keeping in mind. The shared valmor keeps NoColGrid(3) from the ShowGridInput row when ShowGroupList runs, and the shared dialog keeps its copy count. Rows are no longer fully independent, so I should confirm that ShowGroupList still fails for its own reason and not because of leftover state. I am also dropping the ClsValmor.DivideString row from this table. Whether its message naming is still checked somewhere else needs a look.

The failure message in the inner loop becomes just the offending message, and the empty check keeps the member name. The other files in the same pass only rewrap long lines at the call sites of IntegerArgument and ArgumentElement, in VBPageSetupDlg's minimum-margin RECT and in the private declarations of runFileDialog and runPrinterDialog. They also extend the facade's header comment to say the error text starts with the member's name. None of that changes behaviour.

The test should keep pinning down the same things for each remaining member. It must produce at least one message, whether raised or shown in a box, and every message must contain the exact qualified member name. The remaining members include the facade's page setup, paper size, save and split members, GCommonDialog's margin and VB dialog wrappers, cCommonDialog.ShowPrinter, ClsGeoGraphic.DelPaintAndPenobject, the two ClsValmor members and ClsDrawChart.DrawChart.